Some valid inputs make the BDD engine consume all of the machine's memory. One example is a receptivity that names the X variables of 2000 steps. The engine keeps every intermediate node until garbage collection, and each node caches its support, so a long conjunction grows roughly cubically and can take more than 10 GB before anything else happens. Instead of thrashing or being killed by the system, the run should stop with a clear fatal error once one manager's nodes pass a sensible memory limit (2 GiB by default). The limit should be adjustable, and tests should pin this behaviour down.

Today bdd_node's constructor builds its support vector, shrinks it to fit and registers the node through Map_integrate. Find_or_create_bdd_node then bumps the child refcounts and returns the node. Nothing tracks how much memory all this takes. A conjunction of n variables leaves about n²/2 intermediate nodes, and each caches a support of up to n ids, so memory grows with n³/6 until Bdd_gc runs. That is the cause: the memory lives in the supports, so a simple node count would misjudge it.

I will keep a running byte total on the manager, node_bytes. The node constructor adds a per-node footprint: sizeof(bdd_node), plus the support's capacity in longs, plus about 64 bytes for the table entry and allocator overhead. The destructor subtracts the same amount, so collection brings the total back down. Because the supports are shrunk before the footprint is computed, capacity is an honest measure. Find_or_create_bdd_node compares the total with node_memory_limit after each creation and, when the total exceeds it, calls a [[noreturn]] helper. That helper prints "FATAL ERROR: BDD memory exhausted (N nodes take more than M MB)!" followed by the usual break-compilation line, then exits with code 1. The header gets accessors for reading the total and for reading and setting the limit, with a 2 GiB default. I avoid throwing, because the engine's other fatal paths exit, and unwinding the middle of the operation gains nothing.

The test builds a 150-variable conjunction. It checks the default limit, and checks that memory after creating only the variables exceeds 150 nodes. It checks that parsing pushes memory past 4 MB. It checks that Bdd_gc brings it down to about the 150 nodes of the result, and that dropping the result restores exactly the variables-only figure, which proves the constructor and destructor accounting match. Finally, a death test with a 2 MB limit asserts exit code 1 and the exact stderr text.